When a Secret Service is running but has no open default keyring (none exists yet, or it is locked), saving the backup tool's user key makes the keyring service open its own window asking the user to set or enter a password. The user never asked for this key and does not expect the prompt, and the program waits on it. In that situation the key should go to the ordinary key file at once, without any prompt. A session whose default keyring is already open should keep storing the key there as it does now.

Right now `secret_service_store` base64-encodes the key and calls `secret_password_store_sync` against `SECRET_COLLECTION_DEFAULT`, inside a `Deadline` tied to a cancellable. It does not check whether that collection exists or is unlocked first. If the default collection is missing, the service offers to create it. If it is locked, the service offers to unlock it. Either way a password dialog appears. The deadline probably cancels the call eventually, but by then the user has already seen a prompt about something they never requested, and opening the protector has stalled.

The remedy is to ask about the collection before storing. I'll add a small helper that gets the service with `secret_service_get_sync` and resolves the default alias with `secret_collection_for_alias_sync` using `SECRET_COLLECTION_NONE`, so no items are loaded. It counts the collection as usable only if it is non-null and `secret_collection_get_locked` says it is unlocked. Any error, a missing service, or a missing collection all count as "not open". I'll call it inside the same `Deadline` scope and with the same cancellable, so the check is bounded by the same time limit as the store. If it says no, `secret_service_store` cleanses the encoded text, releases the cancellable and returns false. The caller then falls back to the key file; I still need to confirm that path writes the file when the store returns false. The references to the service and the collection must be released on every path.

I considered other approaches. Shortening the deadline doesn't help, because the prompt shows up before any timeout. Explicitly unlocking or creating the collection is exactly the interaction I want to avoid. Letting the store fail and then inspecting the error is too late for the same reason. Querying the collection's state first is the only option that never triggers a prompt. The lookup side stays as it is: a key already kept in an open keyring is still found the same way.

One edge case is a keyring that is locked now but was open when the key was first stored. In that case the check turns down the store, and the key file takes over. That matches the stated aim of not prompting.

For the tests, the existing Secret Service test forks `gnome-keyring-daemon` by hand, writes "test-password" to it through a pipe, and polls `dbus-send` for ownership of `org.freedesktop.secrets`. I'll move that into a `KeyringDaemon` class. Its constructor takes a password or nullptr: with a password it runs with `--unlock`, and without one it starts with no default collection at all. The class exposes `owned()` and its destructor sends SIGTERM and reaps the child. The existing test then shrinks to building the daemon and asserting `owned()`, and its expectations stay as they are. Pipe or write failures in the constructor no longer assert directly; they leave `owned()` false, and the assertion on `owned()` still catches them.

The new test uses the private bus and a daemon with no password. It should pin down three things: `Protector::open()` returns in under four seconds, so no prompt or deadline was waited on; its source is `KeySource::KeyFile`; and the key file exists on disk. Like the existing test, it skips when `dbus-daemon` or `gnome-keyring-daemon` is missing.